When the serial cable (for example a USB adapter) is pulled in the middle of a firmware download, the tool should notice promptly and not hang or report success. The job should end as a failure with the short-write or timeout bits set in its result word. The output window should say "Fehler: Verbindung zum COM Port verloren (<port>)" and must not print "Datei fehlerfrei". This matters for both the binary-record (RTQ) download and the hex-line (Realterm) download. It should be pinned down by tests that simulate the port vanishing partway through.

The download tests drive a job against a pseudo-terminal whose other side is a simulated monitor. They compare the monitor's memory, the bytes on the wire and the window text with the firmware file. The fault cases in DownloadFaultTest cover misbehaving monitors, but none covers the port itself disappearing. An unplugged USB adapter looks different from a slow or wrong answer: the device goes away, and reads and writes start failing instead of timing out. I want to be sure the job stops quickly, ends as a failure and gives a message that names the lost connection and the port path.

To model the unplug I need a pseudo-terminal I control directly, not the virtual monitor. I expect a test helper, test::PseudoTerminal, that offers receive with a byte count and a timeout, send, hangUp and slavePath. A separate thread plays the monitor. It waits for the command (7 bytes), answers "LoadFWRTQ OK\r\n" or "LoadFW OK\r\n" depending on the job kind, and takes one record or line (20 bytes). It then acknowledges with "OK\r\n" and closes the master side. Closing the master is the nearest thing to a vanished adapter. The job on the slave side should then see a hangup or an I/O error on its next operation. The firmware has three blocks, so the hangup always lands mid-transfer.

The assertions are deliberately loose about which failure bit is set. Depending on timing, the hang-up may show up as a failed write (kShortWrite) or as a missing answer (kTimeout), so the test only requires that at least one of them is set. It also requires the whole run to finish in under 10s. That catches a job that keeps retrying against a dead descriptor, or blocks forever in a read. The window must contain the exact German "connection lost" text with the slave path, and must not contain "Datei fehlerfrei". Both job kinds run as parameters, named BinaryRecords and HexLines.

Outside this file, the serial layer, probably posix_serial_device, still needs a look. It must turn hangup and error conditions into a distinct "connection lost" outcome rather than a plain timeout. The job output has to print the new message, and the pty helper has to exist. I also join the thread before asserting, so that a failing run does not leave it dangling.